The iOS Viber store tests build two nearly identical hostile stores. One data-driven test checks that messages with odd keys (zero, negative, far apart) still find their chat and sender. A separate test checks that colliding keys lose no message, call or location. Each builds its own store and loads it, which makes the suite longer and slower to read than it needs to be.

I want one test with one store that keeps both guarantees. Every record in such a store must load and link correctly, and the total message count must still show that nothing was dropped.

Today `messagesFindTheirChatAndSender` runs three rows. "numbered from 1", "zero and negative" and "far apart" each give a person, a chat and a message the same key. Each row loads the result with `StoreLayout::Template` and checks that the message's chat id equals the key. It also checks that the sender is set only when the key is positive. `collidingKeysLoseNothing` builds a person `a` and a chat with ordinary keys. It adds messages keyed 5, -7 and -1, plus calls and locations whose entries could collide with them, and loads with `StoreLayout::Phone`. It then counts texts, distinct calls and `data->messages.size()`, which is 7. Both are really about the same thing: a hostile store's keys must not cost us records.

I will fold them into a single slot, with a name that says odd keys lose nothing. It keeps the collision setup and adds the odd-key person, chat and message triples for 0, -3 and 1 << 40 to the same plan, so there is one load. I drop the "numbered from 1" row. Ordinary positive keys are the normal case and are probably already exercised by the sample-store tests. Only a hostile store produces zero, negative or widely spaced keys, and I'll say so in a comment. Keeping a data-driven form would mean either duplicating the collision setup per row or running it three times for nothing. One plan with a loop over the odd keys is simpler.

A consequence is that the odd-key checks now run against the Phone layout rather than the Template one. I think that's acceptable because the collision test already chose Phone, and the linking code being probed is the same. Still, it narrows what Template is tested with, so I should confirm another test loads Template with messages.

The edge cases need care. Key 0 and -3 must load with a chat but no sender, and 1 << 40 with a sender whose id is the key. The odd triples live in their own chats, so the text list read from `chat`'s messages stays unchanged, and so does the call count of 3. The odd messages must not collide with person `a`, its chat, or the existing 5, -7, -1 messages. Calls are keyed by their negated key, and I must check that no call in the plan would land on -3 or 0. If one would, that is exactly the kind of collision the test exists for, and the total count still has to hold.

The total count is what pins "nothing lost" for the whole store. With three more messages, `data->messages.size()` must become 10 instead of 7. That single number catches a dropped odd message as well as a call or location displaced by one. The per-key loop then checks that each odd message kept both its chat and the right sender.

Beyond this slot, only the private slots declaration needs editing: the data function and two slots go, one slot comes in. The fixtures' `StorePlan` and `Store` are used as they are, so nothing else should have to move.